On Linux, the disk name that the command-line tool shows next to a drive number can be wrong. It follows the disks' kernel-name order, but drive numbers stay fixed while other disks are added and removed. Once a disk has been unplugged, a drive can show another disk's name, or a placeholder such as "drive2". The name and sg node shown for each drive number must come from the host's own numbering.

Today LinuxName takes a fresh SysfsView of "/" and indexes its ScsiDisks() list by the drive number. LinuxHost does not number disks that way. A disk keeps its number while others come and go, and a disk that arrives takes the lowest free number. In the existing test where sda goes away and sdb then holds number 0, the list index calls drive 0 "sdb", but drive 2 is past the end of the list and shows up as "drive2". Building a second numbering from sysfs is the root of the problem. The host should answer instead, through a lookup from number to disk, here called NumberedDisk, which returns nothing for a free number.

The session's name function then needs the host. I create the LinuxHost first, capture its pointer in a lambda, and then move it into linuxHost_. The sysfs include probably becomes unneeded. The test pins down several cases: NumberedDisk(0) is sdb with sg1, NumberedDisk(2) is sdc, and number 1 is empty while sda is unplugged.